The shared fuzz helper header is more long-winded than it needs to be, like the fuzz targets that include it. The work folder is kept alive by deliberately leaking a string and registering an exit handler that calls back into the same accessor, which is hard to follow. The check macro is a multi-line statement block. I want the header shorter and plainer with the same behaviour: the folder is still created under $TMPDIR (else /tmp) and removed when the run ends, and a broken invariant still prints file, line and condition and then aborts.

Today `Arbeitsordner` heap-allocates the folder name and never frees it. The comment says why: the `std::atexit` handler, registered inside the initializer, calls `Arbeitsordner()` again during shutdown and needs the string to still exist. It works, but it leaks on purpose and re-enters the accessor during exit. `PRUEFE` is a `do { if ... } while (0)` block, and `Namen` spreads a one-line loop over three lines.

I'll keep the name as a plain static `std::string` and add a second function-local static whose destructor calls `remove_all` on it. Function-local statics are destroyed in reverse order of construction. The guard is built only after `ordner` is fully initialized, so it is destroyed first, while the name is still valid. I'll put a short comment there, because that ordering is the whole reason it is correct. If `mkdtemp` fails we abort before the guard exists, so nothing tries to remove a folder that was never made. Errors from removal are still ignored through the `error_code`. I choose a guard object over keeping `atexit` so that nothing leaks and nothing re-enters the accessor.

For `PRUEFE` I'll use a conditional expression. Both branches are void: `void()` on one side, and the comma expression ending in `std::abort()` on the other. So it still works as a statement, and it keeps the message format. Callers must still build. A target that passes a string literal into `PRUEFE` probably needs a look. To check the change, I'll confirm that the fuzzers compile, that a failing check still prints and aborts, and that the temporary folder is gone after a run.